The client GO calculation sometimes works from the wrong "before" state. When this process has counted nothing for a client and instrument, it takes the old position from the pending position list. For a position inserted in the current transaction, that entry is the position itself. An entry left from an earlier transaction, or from a change committed uncalculated, is not what the stored rows reflect either. Order levels have the same trouble, so a removed order can be left in the GO. Clearing the points of one code also makes unrelated instruments recount their positions. The old state should always be what the stored rows actually reflect.

At present `OldPosition` tries three sources in turn. The first is the position this process last counted for the pair in `m_countedPositions`. If there is none, it uses the first entry of `m_pendingPositions` for the client and instrument code. If there is no entry, it uses an empty position. The pending entry is the weak link. The pending list's own description says the entry is the position as it stood before the first change since the list was last emptied. For a position inserted in the open transaction, that is the inserted position itself, so the calculation would see no change and count nothing. An entry carried over by `BeginTrans` from an earlier transaction, or from a change committed without a calculation, describes some earlier state, not the one the point rows hold. So the pending list cannot decide the old position. Only the register can. When the register knows nothing, the rows reflect nothing of the pair, either because it was never counted or because its rows went, and the right old position is an empty one. I am cutting `OldPosition` down to the register lookup alone. The pending entries are still consumed afterwards by `ConsumePending`, which does not change.

The orders have the same flaw. The quantities before the change probably come now from what the deltas and the loaded lists carry, and that is not necessarily what the rows last counted. I am adding a second register, `m_countedOrderLevels`, keyed like the positions by client and instrument. It holds each level's direction, status, price and quantity as last counted. After `LoadOrders`, `TakeCountedLevels` sets each order's previous quantity from the counted level with the same key. A counted level whose row has gone is put into the lists at quantity 0, so that the engine subtracts it. That entry exists for this calculation only. `DropUncountedRows` takes it out right after the engine runs, and `ordersStamps.Forget()` stops the workspace from reusing the altered lists next time.

After the calculation, the new levels are recorded the same way the position already is. They are written only when nothing was counted before or `SameLevels` reports a difference. Recording an identical state again would change nothing, neither now nor on a rollback. The position code keeps its rule of leaving the register pointer untouched until the record. The levels pointer is also taken before the engine runs and used only for the comparison afterwards, so nothing may write to that register in between.

The registers must be forgotten wherever the rows they describe go away. `ClearPoints` currently calls `ForgetAll` on the positions. That makes every other instrument's position count again on rows that are still there, which is the wrong direction. It should forget, in both registers, only the instruments whose rows live under the cleared code. Those are the options of a virtual futures, a futures with its options, and the futures of a base contract or an MCS group with their options. `CalcBC` must forget the order levels as well as the positions. The header comment of the pending position list needs rewording so it no longer claims the calculation takes its old position from those entries.

The edge cases I am watching are these. The first is a level present in the register but absent from the lists, which is an order fully removed. The second is a level present in the lists but absent from the register, a new order whose previous quantity should be zero. The third is a register entry that matches the lists exactly, where no re-recording should happen. The fourth is a pair never counted, which gives an empty old position and no previous levels.

Tests should pin down several things. A position inserted inside a transaction is counted whole by the first calculation. Running the same calculation twice changes nothing the second time. A position committed uncalculated and then calculated counts only against what the rows hold. An order removed entirely leaves no contribution in the client or firm GO. Clearing the points of one code leaves the other instruments' positions and levels uncounted-again on their next calculation.